The gate header's comments are stale. Readers of the wire-cut programs cannot tell that those programs reach the gate through a wire-specific refusal helper that fills the gate from the job's wire. The ArcRunsPast description also leaves out the different limit that applies to compensated arcs beside the tool. The comments should say both, so people stop misreading verdicts.

The header comment explains how an operation fills in the gate and then calls JudgeProgram, refusing where `!v.Clean()`, with GateRefusalText giving the usual message. It says nothing about the wire programs. Those go through WireGateRefusal in wirecut/WireClearance.h, which fills the gate from the job's wire, so anyone reading the gate alone would expect the wire code to build it by hand. The ArcRunsPast comment says only "more than a quarter turn further than meant". With compensation, an arc of `besideTool` is allowed up to a half turn (PrintedRun). As written, the comment misstates when the fault fires.

This is documentation only, so I am adding a sentence that names the wire entry point and extending the enum comment rather than touching any logic. The half-turn rule belongs in PrintedRun, and I still need to check that its threshold really is a half turn for `besideTool` arcs. There is no behaviour change to test. If anything, an existing test that a compensated beside-tool arc past a quarter turn but under a half turn is not flagged ArcRunsPast would confirm the wording.